The player window's skin ("M_PLAYER.BMP") is decoded into the bitmap store at start-up and then copied into the window's picture, so it briefly exists twice in memory. It should stay encoded until the player's first show and then fill the window's picture directly, with the store holding no copy.

Today PlayerWindow::Create looks up the skin in the BitmapStore, which decodes it. The constructor copies it into the Window's picture, and Create then calls Release. Two copies of the image are alive at once, and the decode happens even on runs that never show the player. The store can already keep an image encoded (DeferResource), but the only way to get one out is Lookup, which decodes into the store's own Bitmap. So I need two operations on the store. ScaleOf reports an image's scale without decoding it, so the window can be built at the right scale with its picture made later. MoveInto fills a caller's Bitmap and then releases the store's entry. A deferred entry is decoded straight into the target through a new DecodeImageInto. An entry that is already decoded is copied, but only when the width and height match. A size mismatch returns false. The entry is released either way, so a second call also returns false.

ScaleOf returns 1 when the name is missing or the entry is null. The player window will call MakeBackBuffer and MoveInto on its first show. IsControlImage moves into the app, where it excludes the skin. A test should cover both the deferred and the decoded paths: the pixels land in a picture of the right size, a picture of the wrong size stays blank, the store's entry ends up null, and a second move fails.